Today, if any piece handed to RunPieces throws (running out of memory, for example) on a helper thread, the whole program terminates, so callers must never throw. The exception should reach the calling thread once every piece has finished, so callers can handle failures the usual way. The header comment should then describe this instead of forbidding throws.

RunPieces starts a std::jthread running work for each piece from 1 up to pieces minus one, or runs the piece on the caller when no thread can be started, then runs piece 0 itself. An exception escaping work on a helper thread has nowhere to go, so the runtime calls terminate. On the calling thread it behaves differently. An exception from piece 0, or from a fallback piece, unwinds through the vector of jthreads, which join on destruction. A fallback throw also skips the pieces not yet started. That is why the header says work must not throw.

I will wrap each call in a lambda that catches everything into a per-piece std::exception_ptr slot. Each slot is written by exactly one thread, so there is no mutex and no race over who was first. The helpers live in an inner scope, so every join completes before I scan the slots. I then rethrow the lowest-indexed exception, which matches the new header wording: "the first piece that threw". Every piece now runs even when an early one fails. Tests should cover a throw in a helper piece reaching the caller, all pieces still running, the lowest index winning when several pieces throw, and pieces equal to zero still being harmless.